The form's creditor and payment fields are reached through the opaque accessors Text2() and text4(). The second one does not even follow the capitalisation of the others. Readers of the screenshot tool and the tests cannot tell which field is meant. The accessors should have names that say what each field holds.

This file is a screenshot driver. EnterDebts types sample debts into the main window by way of Text2(), Text3(), text4() and Text7(). After that, main sets focus on Text2() before saving the first image. Text2 is the creditor name (its label reads "Creditor Name") and text4 is the monthly payment, but nothing in the call sites says so. The lower-case text4 also breaks the pattern. I'm renaming the accessors to CreditorBox() and PaymentBox() inside frmDebReduction and updating every caller: this driver, the main-window tests, the update-mode tests, the list-file tests and the typing helper.

The widget's objectName stays "Text2", because RefusedFieldTest compares focusWidget()->objectName() against expected strings and saved layouts may depend on it. The rename only touches the C++ handles. Text3 and Text7 keep their names for now; I'll probably rename them in a later pass. No new test is needed. The existing tests compile against the new names, and they still check that the creditor box gets focus and is emptied after an Add.